The directory file and the send-report file each carry their own copy of the loop that steps through live slots, and the copies have already drifted: one copies each slot into a buffer, the other views it in place. I want one shared walk, so both behave the same and later fixes land once.

Right now DirectoryFile::NextEntryAfter steps from `start`, with slot 1 coming after INT_MAX. It refreshes `walkCount_` from SlotCount() only when the step passes the known count. It reads each slot with ReadExact into a stack buffer, decodes it, and accepts the slot only when `entry.id >= 1` and Matches holds. SendReportFile::NextReportAfter repeats the same stepping and count refresh, but it reads through View and tests liveness with GetI32 on the slot bytes. I'll move the loop into SlotIndex as a template that takes a callback. That owner knows the slot size and offsets, and the callback lets the directory keep its Matches filter while the report file simply accepts every live slot. A base class or iterator object seemed heavier than these two callers need.

The directory side switches to View, and liveness becomes the first int32 instead of the decoded id. I believe the id is that field, but I should check the decoder. Decoding also happens only for live slots now. current_ and currentNumber_ must change only when a slot is found. Tests should cover skipping dead slots, the INT_MAX wrap to 1, the file growing mid-walk so the count is re-asked, a non-matching filter returning 0 at the end, and a null View ending the walk.